The shared CAN protocol header is switching the names of its hello and header strings so that the daemon, the wx UI client and this small helper all use one set of names. This helper still refers to the old names in its handshake, PACE request and cache request, so it will stop building once the header changes. It should use the header's current names while sending and checking exactly the same bytes as today. The handshake and the request and reply framing must not change.

Today this helper's Open sends the client hello after connecting to the loopback port. It then checks the first kServerHelloPrefixLength bytes of the reply against the server hello. AskCan builds a PACE command from the command header plus kPace, the reader, kCanMaxLength and the counter. It then checks that the reply starts with the response header, taking kResponseHeaderLength bytes as the header length. SendCache builds a cache command from the same command header. All of these strings come from the shared protocol header under names like kClientHello, kServerHello, kCommandHeader and kResponseHeader. The daemon and the UI client are moving to szHelloClientHeader, szHelloServerHeader, szCmdHeader and szresponseHeader, so every use here has to follow.

I'm making this a pure rename at each use site. I won't add local aliases or keep the old names around. One vocabulary across the three programs is the whole point. The lowercase r in szresponseHeader looks odd, and I'm not sure why it is spelled that way. I'll match the header exactly and not "fix" the casing here, since a different spelling would just not compile. The length constants keep their names, so the prefix and header comparisons and the kCanMaxLength bound stay as they are. I should still confirm in the header that the renamed strings keep their old values. If the lengths no longer match the strings, the compare calls would quietly check the wrong number of bytes.

The other files in this change also wrap PC/SC contexts in an owning type. This helper makes no PC/SC calls that need it, so nothing changes on that front here. For testing, building against the updated header is the first check. After that I want a round-trip against the daemon to confirm three things: the hello exchange still succeeds, a PACE request still returns the CAN or an empty cancel, and a cache command still gets a response.